When a JACK MIDI output is opened and messages are sent right away, the first ones can be lost. The server only puts the new connection in force at the start of a later cycle, and anything written before that goes nowhere. On a loaded machine a whole start-up set can vanish. Opening an output should return only once what is sent next will actually reach the connected port.

Right now OpenOutput joins the port and hands back a JackOutput at once. The comment there assumes the connection is in force from the next cycle, but the server applies a graph change at the start of some later cycle, so early messages are dropped. The main thread can ask jack_port_connected at any time, but that reflects the graph as it stands, not the one the process callback wrote under. So I want two counts. OutputConnections(output) is the main-thread count, taken under sessionMutex_ and -1 while the server is gone. OutputConnectionsInCycle(output) reads a per-output atomic that Process stores each cycle before RunCycle.

OpenOutput records the main-thread count before Join. It then waits until the cycle count rises above it, or the client is no longer Alive, or a 500 ms limit passes, sleeping at least 500 µs and one Period per step. If the count before is -1, any count from a cycle satisfies the wait. A test should check that messages sent right after opening arrive, and that the open does not hang when the server dies.